The optimise and plot commands exit with status 1 both when a run fails and when the tool declines to run at all. Scripts and CI cannot tell a refusal from a real failure. Refusals should get their own distinct exit code.

In main, the Optimise and Plot branches each print the result, either as JSON through Printed or as a human report, and then return 0 when the result's "ran" field is true, otherwise 1. So anything that did not run lands on 1, whatever the reason. The result objects probably already carry, or are about to carry, a "refused" flag from RunOptimiseCommand and RunPlotCommand. I want to check "refused" first and return 2 for it, then fall back to the existing ran/0/1 logic. A missing "refused" key defaults to false, so existing results behave as before.

The check order matters. A refused result presumably also has ran false, so refused must be tested before ran. The Compare branch and any others still need a look to see whether they can refuse too. Tests should pin down that exit code 2 comes out for a refused optimise and a refused plot, in both JSON and text mode, while a normal success still gives 0 and an ordinary failure still gives 1. The documented exit codes probably need updating as well.